The Driver Database page keeps one table item object per cell. With a large database, for example on the order of 100,000 drivers, that costs a lot of memory and time: building, refreshing and sorting the list all get slow. The list should show its drivers through a view that reads from the driver data directly. It must look and behave as it does today: the same columns and formats, coloured values, selection, double-click to edit, and the same counts after deletes and imports. The main-window tests need to keep checking all of this against the new table.

The driver list is moving from a QTableWidget full of custom TextItem and NumberItem cells to a QTableView over its own QAbstractTableModel. These main-window tests are written against the old widget. They look up a QTableWidget named "driverTable", count rows with rowCount(), read cells with item(row, col), and find where to click with visualItemRect(item). Once the page holds a QTableView, findChild<QTableWidget> returns nothing, so requireChild fails and the bare findChild calls in incompleteDriverOpensForEditing and readOnlyDatabaseChild leave a null pointer. Every test here that touches the list breaks, even though the behaviour it checks has not changed.

The table keeps its object name "driverTable", so the tests can still find it by name. They just ask for a QTableView. Row counts come from table->model()->rowCount(). selectRow(0) is a QTableView method already, so the Edit path through listAndDetailRoads needs no change. For clicks I need a cell rectangle. The view gives me visualRect(const QModelIndex &), so what I need is a model index for a cell.

I don't want each test to build indexes and call data() with roles by hand. The list widget's own tests need the same thing, and so do the enclosure tests that take a stored driver from the list. So I'll use one shared test header, drivertable.h, with a small helper cellAt(table, row, col). It returns a cell that carries its index and, through ->, answers text() and foreground() the way a table item did. readOnlyDatabaseChild can then still check that the first cell reads "Acme", and the click tests use cellAt(...).index with visualRect. Casting model() to the concrete model class would also work, but that ties the tests to a type the list keeps private, so the view's public model interface is the better contract.

One check changes meaning rather than just syntax. In listChangesUpdateCounts, the import used to re-sort the widget, and the test expected exactly one layoutChanged. With a model that reloads its rows from the database, an import probably shows up as a reset instead. So the spy should watch modelReset and still require exactly one. That keeps the point of the check: a bulk import refreshes the view once, not once per driver. It also confirms the model's row count goes to 3 and that the sidebar and status bar counts agree.

Some edge cases need care. A double click only lands on the cell if the index is valid and the row is laid out. If cellAt ever gave back an invalid index, visualRect would be empty and the click would quietly land at the viewport's corner. The page-index checks after the double click would catch that, so I'll keep those assertions right after each click. The delete paths still have to shrink the model's rows and keep the sidebar text, for example "Database: 1 driver", in step. The read-only database case has to show its row through the model just as before.

This file and the enclosure tests need the same treatment. Each includes drivertable.h and QTableView in place of QTableWidget. The list widget tests switch their colorOf helper to take the new cell type and read headers through headerData. They also gain a check that a wide window stretches the text columns. Together the tests should pin down the row counts after deletes and imports, the visible text of the first cell, one model reset per import, and that clicking and double-clicking a cell's visual rectangle still goes to the Enclosure and detail pages.